The gateway copies each MCP child's output into the log line by line, and two things go wrong. A child that writes a very long line, or output with no line feeds at all, makes the gateway buffer it without any limit and then log it as one huge line. And once a line is not valid UTF-8, the gateway stops reading the pipe entirely, so a chatty child soon finds its output full and blocks, or gets a failed write. Lines should be logged only up to a fixed size, with a visible mark where they are cut. After a bad line, the pipe should still be read to its end.

Today log_mcp_output reads with async_read_until into a dynamic_buffer over a std::string, splitting on '\n'. That buffer has no useful upper bound, so a line without a line feed grows in memory until the child writes one, and the whole line then becomes a single log event. When valid_utf8 rejects a line, the coroutine returns and nobody reads the pipe again. Any later writer on that pipe, whether the child or something it handed the pipe to, blocks once the pipe buffer fills, or sees a failed write if the read end is closed.

I want to replace the delimiter read with plain async_read_some into a fixed array, kOutputReadSize (8192) at a time, and scan for line feeds myself. The current line is kept only to kMaxOutputLine plus one byte. The extra byte lets me tell a line of exactly 16 KiB, followed by "\r\n", from one that must be cut. It also lets me check whether the byte at the bound is a UTF-8 continuation byte. A cut line is logged once with kCutMark, " [line cut at 16 KiB]", and the rest of it is dropped until the next line feed. The cut backs off at most three continuation bytes so a character is never split. After a non-UTF-8 line a copying flag goes false, but the loop keeps reading until EOF or an error. At EOF, a last line without a line feed is still logged, cut if needed, unless copying has stopped or the line is being dropped. Carriage-return stripping has to survive the rewrite. The header comment must now describe the cut and the draining.

I considered a max_size on the dynamic buffer. Hitting it is an error, though, not a cut, and it still gives no way to keep draining. Reading raw pieces is simpler and keeps memory fixed.

The test should use a real pipe with SIGPIPE ignored, so a closed pipe shows up as a failed write. A writer thread pushes more than a pipe holds. The test asserts that every byte is written and that the copy finishes within 20s. It should cover a CRLF line, a two-byte-character line cut mid-character (the expected text is "a" plus the first 16382 bytes of the characters), and a line of exactly 16 KiB that stays whole. It also needs a 300 KiB line that is cut, then a non-UTF-8 line, and then lines that must not be logged, for exactly five "mcp: " events.